When a diary is found damaged, the search for the newest sound backup accepts any slot file that SQLite opens and that passes the integrity check. An empty file, a link to a device such as /dev/zero, or another program's sound database all pass, so a restore can pick something that is not a diary at all. Only real diary files should count as restorable backups. Also, when a damaged diary is moved aside, a rollback journal left beside it stays behind, and SQLite could write its pages over the restored file. The journal should travel with the damaged file, as the log and its index already do.

Today findNewestSoundBackup walks the backup slots and counts every slot file that exists. It opens each one read-only under the "BCKTEST" connection and takes it as the result when checkIntegrity returns "ok". That check only tells whether the bytes form a consistent SQLite database. An empty file opens as an empty database and reports ok. A link to /dev/zero probably behaves the same way. A foreign database that is internally sound also passes. So the check is necessary but not enough to say the slot holds a diary.

I am adding two filters. First, I skip any path that isn't a regular file, using isRegularFile from PlainFiles, the same helper RollbackCopy uses. I do this after the ++found increment, so the count still reports every existing slot. That count is what "only empty files and links" expecting 3 relies on. Skipping early also means I never hand a device to SQLite. Second, after the integrity check, I run a sqlite_master query that requires the 'mxv', 'meta' and 'entry' tables, which every diary has had since its first file version. I compare names with lower() because SQLite table names are case-insensitive. I chose the table check over something like a user_version pragma because those three tables have been there from the start, so older backups still qualify. The empty-file case does not need the regular-file skip, only the table check, since an empty database simply has no tables.

In restoreFromBackup, the companions list moves the WAL log and its index next to the error copy before the backup is copied in. A rollback journal sitting at the diary path is hot when its header starts with the journal's magic bytes. SQLite would roll it back into the restored file and overwrite good pages with stale ones. So RollbackCopy::journalPath(damagedPath) gets paired with the error copy's journal and moved the same way. The loop already skips companions that don't exist. I should still check how it treats a journal that is a symlink, since QFileInfo::exists follows links.

Tests should cover slots that are empty, a /dev/zero link, or a foreign sound database in slot 0 with a sound diary in slot 1. The expected result is slot 1 with a count of 2. When no slot qualifies, the result should be -1 with every existing slot still counted. For restore, a hot journal beside a damaged diary should end up beside the error copy and leave the restored file untouched.